In window mode the window menu is drawn as a strip on top of the game picture. It hides part of the picture, only shows up when the pointer is near, and the picture has no space of its own under it. The menu should sit in its own band above the picture in a framed window, and the picture should keep its full size below it. Full screen and borderless windows have no menu. Separately, a framed window that goes full screen or borderless and then comes back should return to where it was, not stay at the desktop corner.

Today the window is sized to the scaled graph size and nothing more. `PictureRect` fits the picture into the whole renderer output, and `DrawMenu` paints a `MenuStrip::kRowHeight` strip at y 0 on top of it whenever `menu_.Cells()` is non-empty. That depends on `MenuStrip::Visible`, which needs the pointer in the strip, keyboard use or an open list. Input is routed to the menu whenever `settings_.windowed` is set, so a borderless window also takes menu clicks. The menu therefore covers the top rows of the picture, and in a borderless window it catches clicks at the top edge.

I want one rule for when the menu exists: the window is framed, meaning windowed and not borderless. Two static helpers, `Framed` and `MenuBandHeight`, carry that rule. `WindowSizeFor` adds the band to the height. A new `PictureArea` is the output below the band, clamped with `std::min` so a tiny output cannot give a negative height. `PictureRect` letterboxes inside that area instead of the whole output. In the surface path, the black fill is limited to `&area` so it does not paint over the band. Mouse, button and key routing test the band height instead of `windowed`. I could have kept the old `Cells().empty()` check in `DrawMenu`, but the strip no longer hides itself. So `DrawMenu` checks the band, and `Present` calls `menu_.Refresh()` before comparing cells so the item list is current each frame.

A button release over the menu needs care. Before, a release the menu claimed still fell through to `ToPicture` and moved the game's pointer to a spot under the band. Now the release still reaches `InputMouseButton`, so the game never sees a button stuck down. The pointer is not moved, though, so the game keeps the last position it saw over the picture.

On position: `ApplyWindowLayout` currently sets the window to `settings.x`/`settings.y` on every layout change of a windowed window. Full screen desktop and a borderless window at 0,0 both leave the window at the corner, and coming back does not restore it. I'll move the explicit positioning into its own `ApplyWindowPosition`. The `Backend` interface gets it, and the headless backend and the callers that handle `SetWindowPosition` still need a look. Layout and mode changes then stop moving the window on their own. I also remember the framed window's place when it leaves the framed state (`PlaceToKeep` into `windowed_place_`), and restore it in `ReturnToPlace` only on the way back into framed, after which it is cleared. I read the position before the switch, because the window manager may still report the corner while the window is coming back. In `ApplyWindowMode` I only keep the place if `SDL_SetWindowFullscreen` succeeds.

Edge cases are transitions that do not cross the framed line, such as borderless to full screen. These keep the place saved at the first departure and do not overwrite it with the corner. A failed full screen switch leaves nothing behind. A `Position()` accessor lets tests read where the window is.

Tests should pin a few things. The window's height is the band plus the scaled picture. Picture pixels and mouse coordinates are offset by the band. For both ways out and back, a window placed at 150,100 sits at x 0 in full screen and in borderless-at-origin, then returns to where it was. Existing SDL tests that read window pixels need their y coordinates shifted by the band.